Double-clicking a file that lives on a network share that has stopped answering freezes the whole window. Before the handler is started, the code checks on the window's thread whether the file still exists, and that check can block indefinitely. Opening a file should never wait on the file system from the window's thread. A file that has since disappeared, or a handler program that cannot be found or run, should still be reported to the user in the same words. The report may arrive once the attempt has ended rather than immediately.

Today OpenerWatch::launch runs the opener with the absolute path as its one argument, after first refusing a file that no longer exists. That existence check runs on whichever thread calls launch, which is the window's thread. A stat on a hung share therefore stalls the UI. When the opener doesn't start, the reason goes straight into takeFailures(). The relative-path branch in startOpener has a similar risk: the C library's getcwd can walk up through ".." when the working folder's path is long, and a hung share would hold that walk.

I want the check to move into the child. A worker thread would still block, couldn't be cancelled, and would add locking to a class that only one thread uses. Wrapping the opener in a shell script would break the promise that the path never passes through a shell. So the program re-runs itself through /proc/self/exe with a hidden argument, kOpenerStartArgument followed by the opener and the path. That child checks the file, then replaces itself with the opener found on PATH. It exits with status 2 for a missing file, 127 for an opener not found, and 126 for one that can't be run. The child is still a single process, so the existing pidfd and epoll collection works unchanged. Only the exit statuses need mapping to the user's words, and that mapping in the collection code still needs checking.

One catch: a program whose main doesn't serve the argument would run itself again in full. To guard against that, runOpenerStart records that it has been called, and launch aborts when it hasn't. runPlatformHelper has to call runOpenerStart first, and every test main that opens files needs to call runPlatformHelper, including the scale test, which can no longer use QTEST_MAIN. In startOpener I'll use the raw SYS_getcwd and fall back to "./". Tests should confirm that a missing file and a missing opener are each reported once, after the end notifier fires, and that the path still arrives as one argument.